The Windows job sandbox and the POSIX sandbox each keep their own copy of the same bookkeeping: they note what a plug-in tried and then render it for the report. Any change to the report wording now has to be made twice. I want this tracking shared so both sandboxes report identically.

Right now JobSandbox and PosixSandbox each hold a private vector of string and count pairs in seen_, plus a private Note method. That method bumps the count for text it already holds and otherwise appends it with a count of one. Each also has a copy of the loop in its report method. The loop joins the entries with "; ", adds " (N times)" when the count is above one, clears the vector and returns the text. The copies are identical, so I pull them into one small class in the sandbox header. It has Note and Take, where Take both renders and clears. Each sandbox's seen_ becomes that class, and its calls go through seen_.Note and seen_.Take.

I keep the order of first appearance and the clearing on Take. That way a second report after nothing new comes back empty, as it does today. A test should pin down the exact output for zero, one and repeated entries, and check that Take empties the list. While I am in the POSIX code, the two copies of the msghdr setup for passing the filter's listener are duplicated as well, so they move into one non-copyable helper. The receive side's buffer byte starts at 1 instead of 0 after this. That should not matter, since recvmsg overwrites it, but it is worth a look.